Objects outside the library that draw their own data from plain x/y arrays cannot get the same line rendering that the built-in signal series produces. Their curves differ in how gaps, large point counts and the legend come out, so mixing custom objects with series gives inconsistent plots. A public polyline drawing operation is wanted that a custom object can call from its draw callback with raw arrays. It should render pixel-identically to an equivalent series, honour gap markers, and reject invalid input such as a negative count without drawing anything.

Today a custom object derives from CGglObj and only gets a Draw(main, id) callback. The line-drawing path the series uses, which splits on GGL_GAP values and probably thins dense data to the area's pixel width, sits behind CZentGraphObj. A foreign object has no way to reach it. It must either reimplement the logic, which drifts, or wrap its data in a series, which it may not own or want.

My plan is to expose that same series routine as a plain entry point, GglDrawPolyline(main, id, x, y, count), which returns a status code, and to have the series draw through it as well. I prefer this to writing a second, parallel routine. With one shared path, identical output is guaranteed rather than approximated. Argument checking belongs at the entry point. A negative count returns GGL_EARG and draws nothing. Gaps must behave the same as in the series, so runs on either side of a GGL_GAP are never joined. The library header needs the declaration, and the series draw code probably has to be refactored to call the shared routine.

The test builds 50000 points of a sine with a gap every 1000 samples, so both gap handling and dense-data handling are exercised. It renders once through PlaceSignal and once through a plain object placed with GglPlaceObject, using the series' computed view ranges and the same title so the legends match. It then requires the two images to be equal. It also checks that the call returned GGL_OK, and that after the count is set to -1 the call returns GGL_EARG and the rendered image no longer matches, which shows nothing was drawn.